Every INSERT, UPDATE or DELETE pays for trigger lookups, even on a database that has never had a trigger defined. The trigger firing code still probes for statement triggers and inline row triggers per table and event, although no trigger catalog exists to find anything in. Statements on such databases should skip this work and behave exactly as they do now. Creating the first trigger later in the same session must still be noticed. Separately, the rule for writing a name as plain or quoted SQL text is copied in several places and should live in one shared place.

The firing side caches per schema version. `checkSchemaVersion` reads the schema version and, when it differs from `cachedVersion_`, clears `statementTriggers_` and `inlineTriggers_`. After that, `statementTriggers` builds a key from table, event and updated columns and looks it up, and `inlineTriggerOf` does the same by table. On a miss each one probably goes to the catalog. On a database without `KAVEX$TRIGGERS` every new table/event combination still takes that path and fills the maps with empty answers. That is wasted work on the common path for databases that never used triggers.

The cheapest correct test is whether the catalog table exists at all. I want to check it once per schema version, not once per statement. So I add `anyTriggers_` next to `cachedVersion_` and set it from `tableExists(connection_.db(), "KAVEX$TRIGGERS")` at the point where `checkSchemaVersion` notices a new version. Creating the catalog, or the first trigger, changes the schema version, so the flag refreshes on the next statement without any extra hook. `forget()` resets `cachedVersion_` to -1, and there it should put the flag back to true. That way nothing skips lookups until the next check recomputes it. I would rather not count catalog rows: that costs a query each time the version changes, and existence alone already covers the "never had a trigger" case I care about.

With the flag in place, `inlineTriggerOf` returns nullptr right after the version check. `statementTriggers` has to return a reference, so it hands back a function-local static empty vector. I prefer that over inserting an empty entry into `statementTriggers_`, which would only grow the map for nothing. One thing still needs a look: how `TemporaryTrigger` registers its triggers. If a temporary trigger can exist while the catalog table does not, the flag would hide it. If it goes through the catalog, the schema version change takes care of it.

The second strand is name quoting. This file has a local `sqlName` that leaves a name bare when it is an upper-case word made of letters, digits, `_`, `$` and `#`, and quotes it otherwise. The trigger head parser has the same test inlined as a lambda in `triggerAsInsert`. I move the function next to `sqlQuotedIdentifier` as `sqlIdentifier`. `load` and the generated INSERT and UPDATE in `rewriteRow` then call it, and the parser's `plain` becomes "sqlIdentifier(name) == name". The behaviour must stay identical. Names must come out with the same bare-or-quoted form, because the prepared statements in `rewriteRow` depend on matching the real table and column names.

Alongside this, the trigger parser's error codes get sharper: missing names and a missing WHEN parenthesis raise `kMissingOrInvalidOption`, and an unknown event raises `kInvalidTriggerType`. The insert rewriter also drops its private `slice` helper in favour of `textBetween`. Neither touches this file's logic.

Tests should cover several cases. On a fresh database, DML runs with no triggers fired and no catalog access. Creating a trigger mid-session, then inserting into its table, must fire it, which proves the flag refreshes with the schema version. A connection must still see triggers after `forget()`. For naming, a trigger on a lower-case or mixed-case quoted table or column must still rewrite rows correctly, and plain upper-case names must stay unquoted.